Building a page keeps it in memory several times over. There is the filled template as a list of lines, the page as a list of lines plus the same text joined again, and the line lists that get encoded on writing. For large programs this wastes memory and time. The page should be built and written once, as a single text, and produce the same output as now.

Today `fillTemplate` returns the filled template split back into a `QStringList`. `GeneratedPage` carries both `pageLines` and `pageText`, which is the same lines joined by "\n". Every page therefore exists twice, and splitting and rejoining cost extra passes. I want `FilledTemplate` to hold the joined `text` plus a `lineCount`, and `GeneratedPage` to keep only `pageText`. The line structure stays defined as what `splitLines` finds in the text. `countLines` should agree with that, including CR LF, a lone CR and a text with no final line end. Writing goes through `encodeLinesOf` so the CR LF output still comes out without building a line list first, in the eight-bit encodings when the text holds no CR. The `origins` vector still has one entry per page line, so its size must match the line count.

Callers that indexed `pageLines` need to change. The existing BuildPage test should split `pageText` itself. It should also assert that `origins.size()` equals the number of split lines, so the mapping back to sources cannot drift from the text. The scans in `rewriteCode` for `sprintf`, handler headers and the like can be done while each line is at hand. I can look per line only because none of those texts holds a line break.